Sending a frame to a streaming client looks the client up with a call that returns a full copy of its record, or a default-built one when the socket is not registered, on every frame. Each send should read the existing record in place, with the same outcome for every client.

Today Envia calls FClientes.value(ACliente) and keeps only .Conexao. That returns the client record by value, so every frame to every client copies the whole record. For a socket that is not in the table it builds a default record and relies on its Conexao being null. Envia runs for each frame, so this cost repeats constantly. The record probably holds more than the connection pointer. I use constFind instead and check the iterator against cend(). This reads the entry where it sits, does not detach the table, and makes "not registered" an explicit case rather than something hidden in a default value.

The behaviour must stay the same. Nothing is sent when the client is unknown, when its Conexao is null, or when the WebSocket is not in ConnectedState. SendNowOrQueue still writes through the same connection, and Derruba still fires when the returned queue size exceeds FLimites.FilaMaximaFluxo. A test should cover each early return without dropping the client, and a queue pushed past the limit leading to Derruba.